When a single mail is stored on its own (a received message, a saved draft) and the program crashes after its file is written but before its row is committed, the next start does not know that file was cut off, so it is left behind. The next start should remove such a file. A mail whose row did commit must keep its file. Leftover records from earlier runs should be cleared away, and ordinary starts should not slow down because of them.

Today `settleFilesWithoutMail` reads the batch records and collects the ids they name into `recorded`. It reads the full mail index whenever anything is left over or any record exists at all, and it drops the records only on the path where the proof was obtained. Single-mail stores will now write records too, into a small pool of files kept open and written over in place. After a normal run, most of those files are cleared records that name nothing. Keying the index read on `records.empty()` would then force that read on almost every start for no purpose. So I key it on `recorded.isEmpty()`. When nothing is named, I add a branch that simply drops the records, which also covers a cleared record that a crash cut short.

Before reading the records I call `MessageFiles::forgetSingles(m_batchRoot)`. This closes the pool's open descriptors for that folder, so the files this start removes are not still held, and later stores make fresh ones.

Tests should use the store pause points. With "before-row", the mail's file must be gone after restart. With "after-row", the row has committed but the record still names the id, so the file must be kept and the record dropped. A clean shutdown should leave only cleared records, which are dropped without any index read.